The X11 harness that opens a VST effect's editor in the plug-in dialog only runs one dialog. It opens the editor, idles it, cancels, frees the dialog before the effect is removed, and then exits. A real session often opens the same plug-in's editor again after the first one has closed. Problems at that point, such as the plug-in reaching its X connection again after its first editor was torn down, are never exercised. The harness should go through the full open–idle–close–unload sequence twice and report failure if either run's editor does not open.

Right now main builds a TPlugInForm with Mode 1 and the plug-in path, then creates the parameter panel and calls OpenVSTEffect into the form's editor parent window. It shows the form and returns 2 if HasEditor is false. Otherwise it prints the panel size and pumps events for 1000 ms. Then it cancels, resets the form, processes events, calls RemovePlugin, calls ReleaseHeldEditorPanel, processes events again and unloads the library. After that it prints "closed". That ordering reflects what a VST run does, but only once.

The gap is the second run. After the first editor closes and the library unloads, a new dialog and a fresh load of the same plug-in can touch state the first run left behind. The plug-in's X connection is the main concern. A one-shot harness cannot catch that. So I want the same sequence to run twice in one process against the same TVSTLib and the same Owner widget.

I'll move the whole sequence into a helper in an anonymous namespace. It takes the application, the owner, the library, the path and an idle time in milliseconds, and returns false when the editor did not open. Copying the block a second time would also work, but it would be easy for the two copies to drift apart, and the point of the test is that both runs are identical apart from timing. main builds the path once and calls the helper with 1000 ms and then 300 ms. It returns 2 if either call fails. The short-circuit means the second run is skipped when the first fails, which is fine because exit code 2 already says the editor did not open. I'll flush stdout after the "editor" line as well, so the first run's output shows up even if the second run crashes. That is exactly the case this harness is meant to expose.

There are edge cases. When the editor fails to open, the helper returns early without calling RemovePlugin or Unload. That matches the current early return, but the process exits right away anyway. The second run reuses the same TVSTLib object after Unload, so Unload has to leave it able to load again through OpenVSTEffect. That probably holds, but it still needs a look. PlugInRun.VSTLibrary keeps pointing at the same library for both runs, which seems correct. The header comment should now say the sequence runs twice.

For the test, two "editor WxH" lines followed by "closed" and exit code 0 are what pin this down. A crash or hang during the second run, or exit code 2 from it, means reopening after the first editor closed is broken.